On the AVX-512 tier, float lists still hand too much back to the scalar reader in float_read.cpp. Pieces written with an exponent, and values outside Clinger's fast path, should also be read and converted in 64-byte blocks, with results exactly matching the scalar reader.

Today the header says the AVX-512 tier gathers eight usual pieces at a time and converts them only where Clinger's fast path applies. Everything else goes to float_read.cpp. Its description of a usual piece already lists an optional 'e' or 'E' with an optional sign and one to three digits, but that does not say which tier accepts it. I want the AVX-512 path to take exponent pieces and, when Clinger does not apply, to convert through the usual case of the 128-bit product. The AVX2 tier keeps its present shape. So the comment should say the exponent form belongs to the AVX-512 tier, and the intro should name both conversion routes.

The usual case of the 128-bit product is only part of that method. When the product cannot settle the rounding, the piece still has to fall back to the reader. The batch already records each piece's written exponent alongside its digit count and the count after the point, so it is probably enough for the conversion to combine them. The bounds stay where they are: at most nineteen digits, and one to three exponent digits. Tests should compare results bit for bit with the scalar reader. They need pieces with 'e' and 'E', signed and unsigned exponents, values just outside the fast-path range, and inputs that force the fallback. They should also confirm that on the AVX2 tier, pieces with exponents still reach float_read.cpp.